When a toolbox with the same command line is already running, starting OvqTbo again still loads the dialogs module and Qt, only to be turned away by the dialogs' single-instance check. It should end before loading its dialogs, because the driver starts the toolbox with every document.

Right now main returns early only when there is no display or when MayShowSomething rejects the function. Otherwise it always calls RunDialogModule. The duplicate-instance test lives only inside the dialogs, so the costly load comes first. I'll make the launcher ask orvane_app::InstanceRunning first. It needs the same name the dialogs take: CToolboxApp::kMutexPrefix plus the command line as text. That means CToolboxApp needs a way to turn the argument vector back into that text. CommandLineText joins the arguments with single spaces. It passes plain arguments through unchanged and quotes, with platform::shell::QuoteArgument, any argument that is empty or holds a space, tab, quote or backslash.

The point of this check is to match the dialogs, so I still need to confirm that their name uses the same quoting and spacing. If they differ, the check just misses and the dialogs decide, which is harmless. Upper-casing happens in InstanceRunning. Non-ASCII text falls back to the dialogs. The test should hold "-PDESK -FLOWRIBBON" and expect -flowribbon to exit with code 0 without loading the dialogs.